The enumerator that marks "input in the main currency" carries a bare name that reads like the main currency itself rather than an input mode, and that sits awkwardly next to its Euro counterpart. It should be renamed everywhere it is used, in the calculator core, the main window and the tests, so the two input modes read as a matching pair. While touching these files, the sources should be brought to one consistent format. Failing comparisons in the calculator tests should also print Qt strings readably. Nothing the calculator computes or shows may change.

Today the calculator core and the main window decide the input currency by comparing Eingabewaehrung against Hauptwaehrung and EuroEingabe. The test fixture's tippen helper does the same when it meets the word "W". It flips Eingabewaehrung between those two values and then sends Taste::WaehrungGewechselt. The Gewechselt branches in zustandErsteZahl and zustandZweiteZahl treat "main-currency input after the switch" as "the number was typed in Euro" and convert with hauptkurs(). So the main-currency value is read in several places, and its name is the unclear part.

The cause is only the name. One value is EuroEingabe, and its partner is just Hauptwaehrung. That reads like the currency itself and not like an input mode. The table of currencies already has a hauptwaehrung() accessor, so the same word stands for two different things. I want the pair to read alike, so the main-currency value becomes HauptwaehrungEingabe. I rename it rather than adding an alias, because two names for one value would keep the confusion alive. The rename reaches Rechenwerk's two Gewechselt branches, Rechner::Euro_Click, Form_Load's initial value, and the test fixture. The enum's declaration also has to change, and I still need to check it for any other user. Nothing else may change meaning. The toggle in tippen must stay a straight swap between the two values, so that "W" behaves exactly like the Euro button.

In the test file the rename is one expression in tippen. The new, longer name pushes the ternary past the line limit, so it gets wrapped across lines. I also include a small support header for printing Qt types. The tests compare QString values with EXPECT_EQ, for example the DispSchilling and DispEuro checks in the division-by-zero test. On failure, gtest would otherwise probably print those as opaque bytes rather than text. That helper probably supplies a printer for QString so that failures stay readable. I need to confirm it is reachable from the test's include path as a relative include.

The rest of the file is pure formatting, and I apply it the same way in the core and the window sources. The column limit is wider than before. Many Tastenfall rows that used to wrap their last field now fit on one line, while the longest ones still wrap. Single-statement for loops move their body onto its own line. Short function bodies, such as the Tastenfall stream operator, get their own braced block. The aligned pair table in tippen is realigned, and the Rechenwerk member initialiser is rewrapped. None of this touches a test name, key sequence, expected display text or expected state. I will keep that strict, so the parameter table still pins exactly the same behaviour.

One edge case needs care. The Gewechselt handling relies on the switch having already happened when the key arrives. So the fixture must keep assigning Eingabewaehrung before calling werk.taste with the change code. The order stays as it is. The cases W1_WandeltErsteZahl, W3_WandeltSummand, W3_FaktorBleibt and W3_ZeigtErsteZahl check the conversion of a first number, a summand, and an unchanged factor. They also check which state follows the switch, and they are the guard against getting the rename wrong.

For testing, I need nothing new beyond what exists. The whole parameterised suite and the fixed tests must compile against the new name and pass with unchanged expectations. Every W case and the Euro-input cases depend on that toggle. If any expected string or state had to move, that would be a sign the rename changed behaviour rather than just spelling.